The same ZYZ/U3 angle extraction from a 2×2 unitary is written out by hand in two places: the R(phi) to U3 translation rule and the U4 parameter helper. Each copy reads theta, phi and lambda off moduli and phases with its own arithmetic. The two can drift apart or fix edge cases differently. I want both to use one shared angle-extraction routine so the results stay consistent, while each keeps its current scaling and outputs.

Right now `translate_rphi_to_u3` scales the gate matrix by `f`, which brings the determinant to 1. It then computes theta as twice atan2 of |v(1,0)| over |v(0,0)|. It takes phi and lambda as the sum and difference of the phases of v(1,1) and v(1,0). `u4_parameters` does the same arithmetic on the unscaled matrix and subtracts arg(det) from beta. I am replacing both inline versions with a shared `euler_angles` call that returns theta, phi and lambda. The R(phi) path still scales by `f` first and passes `f * u` as an `Eigen::Matrix2cd`. It needs the new header include. I don't reuse `matrix_to_u3` here, even though the code base suggests it. It divides by sqrt(det) and keeps that scaled phase, and I believe it rounds the angles, so its output would not match what this translation has always produced. I'll leave a comment in the code saying why.

The behaviour to protect is numerical equivalence. The shared routine has to match the old atan2/arg formulas, including the degenerate cases. When v(1,0) is zero (theta = 0) or v(0,0) is zero (theta = π), arg of a zero element lands on a particular branch, and the result still has to reconstruct the same unitary. A test should take R(phi) over several phi and theta values, including 0 and π. It should check that the emitted U3 matrix equals the original up to global phase. It should also confirm that `u4_parameters` returns unchanged values for a handful of random unitaries.